The IP organisation tests split block parsing and lookup into separate test cases, even though the lookup test already depends on parsing to build its table. The same kind of merging of closely related small tests is under way across the suite. Here the separate parseBlock test should become part of the lookup test. Its checks should stay exactly as they are: valid blocks parse to the right address and prefix width, and malformed ones are rejected. The test name should say that it covers both parsing and the longest-prefix rule. That way no coverage is lost and the suite reads as fewer, fuller cases.

Right now there is a standalone test, IPOrgsParseBlock.AcceptsAddressSlashPrefixWithinTheWidth. It checks that "10.0.0.0/8" parses to a Block with bytes 10.0.0.0, 8 bits and the given org, and that "::/0" and "::/128" give 0 and 128 bits. It also checks that a list of bad strings all yield std::nullopt: no slash, two slashes, an empty address, a short IPv4, a non-numeric prefix, a prefix past 32 or 128, a negative prefix, and a space before the number. Separately, IPOrgsLookup.LongestPrefixWinsAndTheEarlierOfEqualBlocks builds its table by dereferencing parseBlock on several CIDR strings. So the lookup test already relies on parsing, and the two tests are really one story.

Other test files are folding small neighbouring cases into one test whose name joins both claims, some with a short comment marking the second half. I'll do the same here. I'll move the parse checks to the end of the lookup test under a one-line comment: blocks are an address, a slash and a prefix within its width. I'll rename the test to ParsedBlocksOfWhichTheLongestPrefixWinsThenTheEarlier. I considered putting the parse checks first, since the table depends on them. I'll still keep the lookup assertions first, so the existing structure stays intact and the parse block reads as a follow-on, matching how the other merged tests append their second part.

Every assertion stays the same, bad-input list included, so coverage is unchanged. One thing to watch is that the local Org named org doesn't clash with anything in the lookup test's scope. The table loop and the lookup cases use their own loop variables, so a new local at function scope after the loops should be fine, but I'll confirm it compiles. The test case IPOrgsParseBlock disappears as a name. Any filter or CI configuration that selects it by name probably needs a look.

Afterwards the merged test has to pin down both halves. Lookup must still return the longest matching prefix and, between equal blocks, the earlier row, including for mapped IPv6 input. Parsing must still accept exactly address/prefix within the address width and reject the listed malformed forms.